ADIF import checks a path and then opens it in a separate step, so the path can change in between. A name that turns out to be a named pipe can then make the open wait instead of failing. When the open fails, the caller only gets nothing back and cannot say why. The import should never wait on anything that is not a regular file. It should tell the caller whether the file is missing, not readable, or not a regular file, in the same way the other readers in the project now do.

Today `AdifFileSource::Open` asks `std::filesystem::is_regular_file` about the path and gets the size from `std::filesystem::file_size`. Only then does it open an unbuffered `std::ifstream` on the same path. Both checks look at the name, not at the file that gets opened. If the path is replaced between the check and the open, the stream can end up on something else. Opening a named pipe for reading blocks until a writer appears. On failure the caller gets a null pointer and no reason, so it can only print a vague message. The command-line code already distinguishes missing, no permission and not a regular file through `OpenReadableFile`, and `FileSource` uses it too. The ADIF source is the odd one out.

I'll build the source on the `ReadableFile` that `OpenReadableFile` returns. It hands me a `FILE*`, its `FileKind` and its size, and the helper is documented as never waiting, so the type check and the size come from what is actually opened. Keeping the stream and merely re-checking after opening would not help: the blocking open is the problem. So the class now holds a `std::FILE*` and closes it in its destructor. A private constructor takes the handle and size and turns buffering off with `setvbuf(_IONBF)`, keeping the old intent that the reader does its own large block reads. A new `Open(path, FileKind&)` overload reports the kind even when it returns null. The old one-argument `Open` stays and simply calls the new overload, so existing callers keep working. The header has to change to match: the new members, the constructor, the overload, and the includes.

`Read` becomes `fread`. A short count means end of file or an error. I report `Error` only when `ferror` says so, then `clearerr`, so the next call starts afresh as before. `Seek` clears the error state first and uses `_fseeki64` on Windows and `fseeko` elsewhere, so offsets past 2 GiB work. Whether `off_t` is 64-bit on every POSIX build still needs a look, since it depends on the build settings.

Tests should pin down several cases:
- A FIFO path returns null promptly with a kind that is not `Regular`.
- A missing path gives `Missing`, and an unreadable file gives `Unreadable` where permissions allow the test.
- A full read reports the right size.
- A short final read carries no error.
- A seek to an offset followed by a read returns the expected bytes.